When the database disconnects, a query that has been prepared but never opened stays prepared. Its prepared state then outlives the connection it was prepared against. A disconnect should close every query and also unprepare it, whether or not it was open. Separately, the tests do not cover SELECT ... INTO MEMORY, and they should. The tests should check that the rows land in a memory table, that the affected-row count is right, and that repeating the statement against the same existing memory table is refused.

TABSQuery::InternalClose already calls Unprepare. That only runs when the dataset is actually open, so a query that was only prepared keeps its prepared state when database_->Close() goes through the datasets. The disconnect path goes through CloseForDisconnect, which is noexcept, so the right hook is to override it in TABSQuery. The override calls the base TABSDataSet::CloseForDisconnect first and then unprepares. I wrap Unprepare in RunCaught so that a failure cannot escape a noexcept function. I am not putting this into InternalClose itself, because that is tied to closing an open cursor. An ordinary Close should not be widened; only the disconnect needs it. The header gets a short comment saying a disconnect also unprepares a query that is not open.

The test prepares a SELECT on seskupeni, closes the database and expects Prepared() to be false. I am also adding a SelectIntoMemory test. It inserts one seating and runs SELECT Kolo INTO MEMORY pamet, expecting RowsAffected of 1. It reads back FROM MEMORY pamet and expects the single value "1". Running the INTO again should fail with error 10882. That sits next to the existing 10883 case for an ordinary SELECT INTO. Whether 10882 really is the "table already exists" code for memory tables is worth a quick look in the native error list before relying on it.